The camera path and tour tests have become long and repetitive. Several assertions spend a line each on fields that only mean something together, such as segment and t, or the three playback fields of the next path. A very small test re-sets up a path only to check one more property. One check is already implied by another. The suites should read tighter, in line with the other camera test files being trimmed alongside, while pinning down exactly the same behaviour. A reader should be able to see the intent of each test at a glance.

The first CameraPath test fills a path with three waypoints and advances it in 8 ms steps. It checks that after 1,960 ms the path sits at segment 1 with t at 0 and still shows 0.976 rather than the segment's end. It then checks that the next step shows the next waypoint itself, with nextIndex at 2. A separate test builds a fresh four-waypoint path and checks that a 5000 ms frame lands at segment 1, t 0, and that an enormous frame of 4294967295 ms only reaches segment 2. The two tests cover one idea: how far a segment advance can go. So I'll merge them into one test whose name covers both halves. I reset with `path = CameraPath{}` and refill with four waypoints instead of declaring a second fixture-less test. I'll add a short comment above the test stating the 1,960 ms rule in words, because the name alone is a mouthful.

Pairs like segment and t describe one position, not two facts. So I'll fold them into a single EXPECT_TRUE with a conjunction. The same goes for segment, nextIndex and t of paths[1] in the hand-over test. In the loading test I'll group the checks by meaning. One covers the loaded eye and target values across paths 0 and 1, one covers the kept playback position of path 0, and one covers the cleared path 2. The existing "no stale waypoints from before" message moves onto its merged check, and I'll add a "playback positions kept" message to the position check. The cost is that a failing EXPECT_TRUE no longer prints which field was off. I accept that here, because these values are small and deterministic, so a failure is easy to reproduce under a debugger. Comparisons that carry a tolerance, like expectShows, stay as they are.

In the hand-over test I'll drop the separate currentPath check. The assertion that currentView() returns the address of paths[1] says the same thing more directly, provided currentView indexes by currentPath, which is probably so but worth a glance before deleting. The loading test keeps its explicit currentPath == 0 and paths[0].count == 2 checks, since nothing else there implies them.

The edge cases must survive the merge intact. These are: the exact 1,960 ms boundary returning false while landing on t 0; the step after it showing the waypoint itself at 1.0; a single long frame crossing at most one segment; and the near-uint32-max frame still advancing only one. Reusing the same variable is fine because the reset replaces the whole struct, so no segment, t or waypoint state leaks into the second half.

Nothing outside the tests should change, and every value asserted today except the hand-over's currentPath is still asserted. The other camera test files are being condensed in the same spirit, with conjunctions and small helpers, so this file should match that style. After the edit the suite should pass unchanged, which is the real check that coverage was kept.